Controls size themselves once, at creation, using one application-wide scale. When a window moves to a monitor with a different DPI, its controls keep their old sizes. Let applications choose a per-monitor mode in which each control follows its window's DPI, relaying out and repainting when that DPI changes.

Today WindowImpl has no notion of DPI. It routes the palette-changed message to OnPaletteChanged, but nothing comparable exists for a DPI change. Controls such as the list view and the switch button take scale_ once and never revisit it. I want a virtual OnDpiChanged(float factor) with an empty default, so only controls that own scaled state override it, as BASListView does for column widths and item height. I also want a follows_dpi_ flag, recorded in CreateBound from PerMonitorDpi(). Capturing it at creation means that switching the mode later does not retarget existing controls. It also means controls built in application mode ignore the message.

Dispatch has to handle both the registered message and kWmDpiChangedAfterParent. It should read the factor from wparam or from the window, and let the latter fall through to ProcessWindowMessage. Tests should check that an application-mode control never gets OnDpiChanged, that the factor is clamped, and that after-parent still reaches the normal processing.